When an SGI image is rejected because the file is too short for its RLE row-start table, the error message says the table has "height" rows. It actually holds four entries per row, one per channel loop. The message misdescribes the table size and confuses anyone trying to make sense of the byte count. It should state the table's real shape.

In CheckSgiImage, tableEnd is SgiHeaderSize + 16 * height, and the loop right after walks z from 0 to 3 and y over header.ySize. So the table has four groups of height entries, and each entry probably takes 4 bytes, giving 16 bytes per row. The current rejection text reads "the RLE row-start table of N rows needs M". That makes it look as if N rows alone account for M bytes, which hides the factor of four. I'm only rewording the message to "(4 x N entries)". The check, the computed tableEnd and the rejection path all stay the same.

Another option is to print the byte count per entry as well, but "4 x N entries" is enough to match the loop structure without going into encoding details. Any test that matches this rejection string needs updating. A test should feed in a file shorter than tableEnd and assert that the new wording appears, with the file length and the required byte count in it.